Profile writes accept names and values containing line breaks, or keys containing '=', and can then save lines that read back as other keys. Deleting a section can leave a same-named duplicate behind that then becomes visible. Such writes should fail, every same-named section should go, and the rules should be documented.

The header contract for WritePrivateProfileString says only that a null value removes the key, a null key removes "the whole section", and false means the file could not be written. Nothing stops a caller from passing a value with a newline, or a key with '=', and those bytes probably land in the file verbatim. A later read then treats them as separate lines, so one write can silently define extra keys. Lookups also only consider the first section of a given name, so removing just that one lets a later duplicate take its place.

I prefer rejecting bad input with false over escaping it, because the format has no escape syntax and an escaped value would read back differently from what was written. The section-removal fix needs an implementation change alongside this header update, since the header itself is comment only. I also want to document that keys before any section, ';' lines, and lines without '=' are kept but never matched. Tests should check that a line break in the section, key, or value, or an '=' in the key, returns false and leaves the file unchanged. They should also check that removing a duplicated section clears every copy, so a later read returns the default, and that a key found only in a second same-named section is not read.